The debrief timeline view cannot be translated. Its accessible name ("Timeline"), the placeholder lane name for spurts with no talker ("unknown talker"), and the spoken summary read out when a talk spurt is chosen (station, call and spurt counts, plus which spurt, who spoke, the channel, the time and the hint that Enter plays it) are all fixed English strings. Trainees and instructors using the console in another language, especially those who depend on a screen reader, get English in an otherwise localised window. These texts should go through the application's normal translation path like the rest of the instructor console.

Today TimelineView sets its accessible name from a literal. It keeps a file-scope constant, UnknownTalker, that it uses as the lane key and label whenever a RecordedSpurt has an empty talker. choose() builds the accessible description from two QStringLiteral templates. Translators never see any of these strings, so the view stays English while the neighbouring pages, DebriefPage and InstructorWindow, move to tr().

The constant is the awkward part. A namespace-scope const QString is built during static initialisation, before any translator is installed, so wrapping it in tr() at that point would freeze the untranslated text. I'll turn it into a small function in the anonymous namespace that returns TimelineView::tr("unknown talker") each time. The lookup then happens at call time in the TimelineView context. I'd rather not use QT_TRANSLATE_NOOP with a separate translate call, because a plain function keeps every call site the same shape. The other literals simply become tr() inside the member functions.

The placeholder is also used as a lane key. show() inserts it into m_lanes, and spurtRect() and choose() look it up again through laneOf(). If the language changes between show() and a later lookup, the key would no longer match and laneOf() would probably miss. A full re-show would fix that. I accept the risk, since the language is normally set once at startup. Debrief::html() has its own "unknown talker" lane text under the Debrief context, so translators will see the string twice, in two contexts. The "HH:mm:ss" time format stays a literal because it is a format pattern, not prose. The counts in the summary still go through QString::number rather than the locale.

For tests, any check that reads the timeline's accessible name or description, such as a test matching "talk spurt 1 of" or "unknown talker", should keep passing with no translator installed, because tr() returns the source text. It would be worth pinning down that a spurt with an empty talker still lands in the placeholder lane, and that choose() reports that lane's text. I should also make sure lupdate picks up the new TimelineView strings, so the translation files probably need regenerating.